The relay caps clips per room, but nothing caps the total the store holds. An attacker who opens room after room and fills each one with large clips can make the relay keep growing memory or disk without limit. We want an operator-set relay-wide byte budget, given with `--max-stored-bytes`. Once the budget is hit, new clips in fresh rooms should be refused with a reject, and this should show up in metrics. A room that already holds clips must still accept new ones by dropping its oldest.

The attack test today only covers per-room and connection limits: too many rooms, many connections from one address, and slow readers over the queued total. Each case follows one pattern. It runs the attack in a `during` loop, checks for a stop condition, and names a metric that must move. The store keeps per-room `bytes` but has no total, so the relay cannot tell how much it holds overall. The budget check needs a `totalBytes()` and a `roomBytes()` that stay exact through put, replace, evict, remove, clear and expire. If that total drifts, the relay would either refuse clips on an empty relay or stop enforcing the cap. The store tests pin those totals, but the relay-side enforcement and the stored-bytes metric probably still need a look.

I'm adding a `FillTheStore` case run with `--max-stored-bytes 2MiB`. Each round opens a new room with a fresh client and sends up to two clips of 300 KiB each. A hash counter gives every clip a distinct hash. The round stops as soon as a reply is a "reject", and the case expects `dovrel_relay_rejects_total` to move. After that, I check that `dovrel_relay_stored_bytes` is at most 2 << 20, so the budget is actually enforced and not just signalled.

The subtle edge is a room that already has clips. If the relay refused all new clips once it was full, that room would freeze. So I keep the first client and, after the refusal, send it one more clip. It must come back as a "clip", replacing its oldest. Keeping `first` alive across the rounds matters, because otherwise its connection and room would go away.